Several things go wrong around replacing the start-up image. Restoring a backup over a STARTUP.BIN that is a symbolic link turns the link into a plain file, when the file the link leads to should be replaced and the link kept. A process killed in the middle of a whole-file replacement leaves a hidden temporary beside the file, and these pile up because nothing clears them. And when a verified write reads back bytes that differ from what was written, the user sees "Input/output error". That sends them looking at the hardware, when usually another program wrote to the file meanwhile.

Today `ReplaceWholeFile` builds its temporary's name inline: the folder of `path`, a dot, the file's name, and ".XXXXXX", which `MakeTemp` fills in. It then renames the temporary over `path`. If the process dies between those steps, the temporary stays. Nothing else here knows that name pattern, so nothing can recognise the leftover. I want the pattern in one place. A `TemporaryTemplate` helper produces the template, and a matcher, `IsTemporaryOf`, decides whether a folder entry is exactly "." + name + "." + six characters. The Windows rename code builds the same name on its own, for the file it moves aside, so the two must stay in agreement. That side still needs a look.

The matcher has to be strict, because what it accepts gets deleted. The entry must be exactly as long as the prefix plus six. It must start with the prefix, and every one of the last six characters must be an ASCII letter or digit. I accept both cases and digits, because `MakeTemp` probably produces mixed case on POSIX, while the Windows picker uses lowercase letters and digits. `RemoveStaleTemporaries` splits `path` into folder and name. It returns at once when the name is empty, and lists "." when there is no separator. It removes only entries whose `symlink_status` says regular file. A link or folder with a matching name is not something this tool made, and following a link could delete someone else's file. Removal goes through `CurrentOutputFiles()`, so tests can substitute the file operations. This is only correct while the caller holds the lock every writer takes. Otherwise another writer's live temporary could be deleted halfway through its work. So I have to find where the `ImageLock` is held and call it there. That wiring is still to do.

For the link case, I add `FollowLinks`. It walks symbolic links with `symlink_status` and `read_symlink`, and resolves a relative target against the link's own folder, not the working directory. It stops after 40 steps so that a loop of links ends. Any error stops it wherever it is. It returns the original string untouched when no link was followed, so ordinary paths pass through unchanged. I prefer this to `std::filesystem::canonical`. `canonical` needs the target to exist and resolves every component. I only want the final file the link names, so its temporary is created beside that file and the rename lands there. The restore path then locks and replaces the followed name. It keeps passing the original path to the before and after hooks, and reports errors against the image it actually tried to write.

For the misleading message, `WriteVerified` should set a dedicated value instead of EIO when the read-back differs. I pick a value well away from the usual errno numbers and give it its own words in `FileErrorText`. That function also maps 0 to EIO, as the old `Reason` helper did with `std::strerror(error ? error : EIO)`. Every place that currently passes such an error to `strerror` needs to go through `FileErrorText`. Otherwise it will print "Unknown error" for the new value. The backup code is one such place. Others probably exist and need a search.

Edge cases: a path with no separator, a name ending in a separator (empty name), entries that are one character too long or short, and punctuation among the last six characters. A chain of relative links through different folders also needs care, and so do links that loop or dangle. A dangling link's `symlink_status` still reports a link, so `read_symlink` succeeds. The result is then the missing target, and the replacement creates it.

Tests should pin down the following. The matcher accepts ".NAME." plus six alphanumerics and rejects other lengths, other prefixes and non-alphanumerics. Stale regular files are removed while a matching folder or link survives. `FollowLinks` returns the input for a plain file, resolves a relative chain, and terminates on a loop. `FileErrorText` gives the new text for the read-back value and EIO's text for 0.